The exam-grading benchmark only measures the 45 history writes that grading makes, each on its own. That gives no floor to compare against. Add a measurement of the cheapest possible history write during grading, a single answer recorded in one transaction. The benchmark also needs to follow the app-names header to its new place under Data.

The benchmark file times four things: grading a 45-question class D mock exam alone, grading with the learner's history written, the 45 history writes that grading makes, and storing and restoring the result. Grading now probably writes its answers together in one go. The tests for that check that the history ends the same as if each answer were recorded one by one. I want a lower bound to set those figures against. A single recordAnswer call on one question is the least that grading with history can cost: one transaction that changes one record. So I'm adding BM_HistoryOneWrite. It guards on ready(state) like the others, takes the first fetched question of the attempt, and records it as not wrong with answer 1, in microseconds like its neighbours. It repeats the same question on purpose, so after the first pass each iteration updates an existing record rather than inserting one.

The header comment needs rewording so it describes the writes as each on its own plus a single one for comparison. QRVAppNames.h now lives under Data rather than App, as in the other benchmarks and tools, so the include has to change here as well.